FrmUtilUi::setupUi builds every frame of the utility window (commands, configuration, status, log and message bar) in one long body, which makes it hard to read and change. I want it broken into per-frame pieces that stay in tab-chain order, with no visible change to the window.

Today setupUi creates the splitter, the two column panels, and then every group box inline: commands, configuration, status with its many fields, the log, and the message frame. The timers are set up in the middle of that same body, so the method reads as one long wall. Object names matter because other code, the screenshot tool for example, looks children up by name. Those names therefore have to stay exactly as they are. The frames also have to be added in the order the tab chain expects.

I'll give FrmUtilUi private builders, one per frame, that each take the parent panel and return its QGroupBox. The status frame is the largest, so it gets two helpers, one for the fields and one for the sort progress, and both fill the grid passed to them. setupUi then only wires columns, timers, splitter sizes and the root layout. The header needs a forward declaration of QGridLayout for the helper signatures. A test should check that the named children still resolve and that the tab order is unchanged.